The boss test checks what each object makes the boss do, but it does not check which tutorial events an interaction sends. A tutorial step that waits for the boss to use the shelving could silently stop firing, or fire for the wrong object. The test should pin this down.

Today EachObjectDecidesWhatTheBossDoes runs through a table of cases. For each one it checks acceptance, the bonus chain, the wait code, the animation and the orientation. It says nothing about tutorial notifications. The shared fixture header is gaining a RecordingTutorial. It allows everything and appends each Notify event to a vector, and PeopleTest now installs it through level->SetTutorial and clears it in TearDown. So the test can read tutorial.events directly.

In the loop I clear tutorial.events next to bonus.actions before each Interact, so every case stands alone. Then I expect exactly one Boss::kEventShelving when the case is accepted and its target is "shelving01", and an empty vector otherwise. Checking the exact vector, not just whether the event is present, also catches stray events from other objects and duplicate notifications. A rejected shelving interaction must send nothing. The Boss side probably still needs to define and send kEventShelving on an accepted shelving interaction.